The text blocks window reads its blocks with nothing on the main window to show it is working, so a slow read looks like a hang. The main window's pointer should turn busy while the blocks are read and come back to normal afterwards. It must also come back when the blocks file is missing, so the pointer never stays busy.

When the text blocks window activates, frmTxTemplate::Form_Activate reads the blocks file and fills coTxBausteine. The main window gets no signal that work is under way. The other files show this project moving the main window's roles behind small seams: TransferSign takes a handler, and MenuSettingsOf returns values instead of driving a surface. Here, though, the window is an upper layer that can reach MainWindow::WindowFrame directly. So I mean to call its MousePointer with 11 before the read and 0 after. I want that as a scoped guard so every path gets the reset, including the early return when TextBlocksFile does not exist. I still need to check whether Form_Activate has other exits that skip the read.

The test should fix the exact order of pointer calls. I replace the frame with a recorder through ScopedRoles<WindowFrame>, save one block, and activate. I expect the list to hold "A" and the pointer calls to be 11 then 0. Then I delete the file and activate again. The recorder should now hold 11, 0, 11, 0: the busy pointer is set and taken back even when there is nothing to read, and never set twice without a reset.